When HOME is unset, empty, or relative, the tool goes looking for its settings in the wrong place. This happens in environments like batch jobs or service units. The tool then treats the settings folder as a relative ".quarn" and resolves it against whatever the current working directory is. It can quietly load another folder's vorare.env, and choosing an environment can create the vorare.env link in an unrelated directory. The tool should find the user's real home folder even when HOME is missing or unusable. If it truly cannot find one, it should refuse to switch environments with a clear error rather than touching the wrong place.

Right now home_dir returns getenv("HOME"), or an empty string when it is unset. settings_dir then joins that with ".quarn". An empty or relative HOME therefore produces a relative path. TAVIK_CONFIG_FILE, load_config and set_config all build on it, so they read and link relative to the current directory. A batch job with no HOME, or with HOME=".", would load a vorare.env sitting in a .quarn folder in its working directory. Worse, set_config would create or replace a link there.

The cause is that any value of HOME is trusted without checking. The fix is not simply "fall back to the empty string". That is exactly the current behaviour and it is what yields the relative path. Instead I'll accept HOME only when it is absolute. Otherwise I'll ask the password database for the current uid through getpwuid_r. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when that is not positive. The buffer doubles on ERANGE. If the database entry is missing, or its pw_dir is null or not absolute, there is no home folder at all. So home_dir returns an optional path, and settings_dir returns an empty string to mean "no settings folder".

That empty value has to be respected downstream. TAVIK_CONFIG_FILE must stay empty rather than becoming the relative "vorare.env". load_config must skip the file check when it is empty and fall through to the existing environment-only path. That path prints the missing-settings line if the minimum variables are absent. set_config must throw an Error naming the uid, since there is nowhere to put the link. I also need to look at CONFIG_DIR. It presumably returns settings_dir unless an override variable is set, and I should confirm that an override still wins and that the empty case propagates as expected.

Edge cases: HOME set to an absolute path is used as is, even if that directory doesn't exist. HOME="" and HOME="relative" both take the passwd route. A uid with no passwd entry ends with no home. Tests should pin down four behaviours. First, with HOME unset, the config is resolved under the passwd home, not the working directory. Second, a vorare.env placed in the cwd is not loaded when HOME is relative. Third, set_config with no resolvable home raises the error and creates nothing. Fourth, an absolute HOME still behaves as before. Running as a uid without a passwd entry is probably easiest through the test support's ability to run programs as another user.